When the parser fails, the driver asks for the error line and then, in a separate call, for the error column. Each call maps the text before the failure again, so a failed parse scans that text twice just to report one position. Callers should get the line and the column together from a single mapping. Today's numbers must stay the same, including for a failure at the LF of a CR LF pair.

Right now GetErrorLine and GetErrorColumn each call the private LocateError. It builds a KTLineMap over the text up to and including the unit at the failure, then locates the offset with character columns and PairMiddle::kOnNextLine. Each getter keeps one of the two results, or 0 when LocateError returns false. The driver calls both getters one after the other, so the map is built twice. I'll turn the private helper into a public GetErrorPlace that fills both values in one pass. Its header comment should say it works from one map of the text before the failure. It zeroes both outputs up front and sets them to 0 again if Locate fails, so callers don't need their own defaults or a bool to check. I keep the two getters as thin wrappers because other code may still use them. The driver then switches to a single GetErrorPlace call in its non-release branch.

A test should fix the CR/LF edge cases. One case fails at the LF of a CR LF pair and should report line 2, column 1. Another uses a lone CR and should report line 2, column 2. Both cases use a grammar that consumes only the CR. The existing cases must keep their offsets, lines and columns.